The test helpers name their data members in lower-case style (m_dir, m_from, m_old, m_path, m_device and so on). The rest of the codebase appears to use m_ followed by a capital letter, as in m_Pos and m_Target. Bring the test members into line so the naming is the same everywhere and readers are not thrown by two styles.

In this texture test fixture the scratch folder lives in a member called m_dir. SetUp builds it from the temp directory, the process id and the current test name, then creates it. TearDown removes it, and Path joins a file name onto it. Members elsewhere in the project, such as CKoma's m_Pos and the camera's m_Target, use a capital letter after the prefix. The lower-case form is a leftover inconsistency, not a deliberate choice. I will rename it to m_Dir and update every use in SetUp, TearDown, Path and the declaration.

This is a pure rename, so behaviour must not change: same directory name, same create and remove. The same sweep covers the other test fixtures and the bench scene (m_from, m_old, m_path, m_device, m_clock, m_keys, m_top, m_enemy, m_frame, m_oldDir). A leftover use of an old name would simply fail to compile, so a full build catches any I miss. No new test is needed. The existing suites passing unchanged is the proof.